The cache's interface has grown parts that say the same thing twice or are no longer used: two separate yes/no questions about a class's earned credit, a lookup answer kind that nothing needs because the answer already carries a flag for a failed check, and a helper for reusing spare entries. I want the interface trimmed to what callers really use, with admission, recording and outcome reporting behaving exactly as they do now, so the code is easier to follow.

Right now `pays_well` and `owes` both look up the class in `budgets` and compare its credit, one with `>= kCreditPaysWell` and the other with `<= -kCreditAllowance`, and both return false for a class that has no budget. I'll replace them with one accessor, `credit_of`, which returns the credit, or 0 for a class that isn't counted, and put the comparison at each call site. `lookup_without_entry` then reads `credit_of(type) < kCreditPaysWell`. The place in `lookup` that checks whether a class owes too much needs `credit_of(type) <= -kCreditAllowance`. That only matches the old behaviour if 0 does not reach either threshold. Both constants are probably positive, but I need to confirm that, or a class with no budget would suddenly count as paying well or owing.

`RecordAfterFailedCheck` probably is never produced anymore, since `answer.failed_check` already separates a deopt from a plain recording. In `repr_inner` the `default` branch becomes an explicit `Record` case, which lets the compiler warn if a kind goes unhandled. `spare_entry` goes away together with its definition. I still need to check that nothing calls it, and whether `spare` is still filled elsewhere. Tests should pin three things: an unknown class is neither recorded at once nor blocked as owing; a recording made after a failed guard check is still reported with the deopt outcome; and the hit, watch and verify paths report what they reported before.